The test sources are formatted inconsistently. Some lines run well past a sensible column limit. Continuation arguments are indented to line up under the opening parenthesis in some places and by a plain block indent in others. Braced initialisers are written without inner spaces. Trivial one-statement functions are spread over several lines. The "support/TestSupport.h" include sits after the "ui/..." headers rather than in sorted order. The request is to bring these test files into line with the project's automatic formatting style, changing nothing about behaviour, so that future diffs show only real edits.

Right now the start-up test file's layout is out of step with the other test files. Several calls have long lines: the window-title comparison, the "laGo" text comparison, and the three "StringGrid1" header checks inside the loop over the addition and multiplication score windows. Wrapped arguments in QCOMPARE and QVERIFY2 are aligned under the open parenthesis. firstActivationLaysOutThreeWindows_data takes four lines just to call addFirstActivationLayouts. The include block lists "support/TestSupport.h" last among the quoted headers, which breaks alphabetical order.

I don't want to hand-edit toward some vague "tidier" look. I want the output a clang-format style would produce: a column limit of 100, continuation lines indented by a fixed four spaces instead of aligned to brackets, spaces inside braced init lists, short functions allowed on one line, and includes sorted. Applying that style to the whole tests directory keeps every file consistent. That is why the pupil dialog test, the layout test and the batch test change the same way. In the batch test the stray blank lines after the class's closing brace also go away. Reformatting only the lines I happen to notice would drift again.

The edge cases are semantic, not visual. Moving "support/TestSupport.h" above the "ui/..." headers changes include order. If TestSupport.h quietly depended on MainWindow.h or Program.h being included first, it would stop compiling. It probably includes what it needs, but I should check that it is self-contained. Wrapping a QStringLiteral argument onto its own line is harmless, but I must not split any string literal. The long window title stays one literal, and the "laGo" message and header texts such as "Score", "Inits" and "Group" stay exactly as they are. The initializer_list of ScoreWindow pointers in the range-for gains spaces inside the braces, and its second element is re-indented. Its static_casts and element order stay put.

Beyond the test files, the formatter style itself probably needs to exist in the project, most likely a configuration file at the root. Without it, the next person's editor would reformat everything back. I'll check whether one is already present and matches these choices. I'll also check whether non-test sources are meant to follow the same style or are left for later.

No new test is needed because behaviour must not change. What pins it down is the existing suite: idleScreenAfterStartUp, firstActivationLaysOutThreeWindows with its data rows, and the batch, pupil dialog and layout tests should all still pass with identical expectations. A second formatter run over the tests should produce no further changes. I can compare a whitespace-insensitive diff, apart from the moved include, to confirm that only layout changed.